Large textures made from a small exemplar lose the penalty on repeating copies at their finer levels. Today a level whose pair count would pass a fixed budget skips the penalty altogether, because counting every pair is quadratic in a source's uses. For example, a 2048 x 2048 texture from a 64 x 64 exemplar keeps the penalty only at its two coarsest levels. Every level of a texture should carry the penalty, and the cost should stay bounded so that large outputs stay fast.

Right now synthesize_levels estimates the pairs at a level as the level's pixels squared over the exemplar level's pixels. If that is more than kMostShiftPairs (16e6), it gives the job no shift_penalty or shift_allowed, just as it does for a fill or band. The cost comes from RepeatShifts. Both count and add pair every use of a source with every other use, and pairs_at walks all of a source's uses, so the work per pixel grows with the number of uses. Skipping whole levels is a blunt way to cap that cost. It drops the penalty exactly where tiling is most likely, on large outputs from small exemplars.

I'd rather bound the work inside RepeatShifts by sampling. In reset I compute the expected uses per source, rounded up, and set a stride so that each pixel pairs only with every stride-th use, about kMostPartners of them. Each sampled pair counts stride times, so the counts stay on the same scale as allowed_. When the stride is 1 the counts are exact. The partner test in add, the loop in count, and own_pair in pairs_at must all use the same stride, or the subtraction stops matching. Once this is in place, the level filter and the constant can go, and only loop.fixed decides. A test should check that the counts are exact when the stride is 1, and that pairs_at with a stride above 1 still picks out a tiled layout over a scattered one.